The native test suite checks the same behaviour in several places. LoadFile has a table test that repeats encoding detection, BOM handling and UTF-16 conversion, which the encoding and mapper tests already pin. When one of those behaviours changes, several tests fail for a single cause. I want each behaviour asserted in one place, and the loading tests kept to what only loading does.

The LoadFile table test writes four files and checks encoding, converted, bomLength and content for each: empty ASCII, UTF-8 with a BOM, UTF-16 LE with a BOM, and binary bytes that come out as None. It then expects a big-endian BOM file to fail. Most of that is detection and conversion, not loading. The DetectEncoding and Convert tests cover those. The mapper factory tests I am adding pin that UTF-16 text is read as little-endian units and that a "\xFE\xFF" buffer gets no mapper. So the table mostly asserts again what lower layers already own.

I could shrink the table to one row instead. But the real loading-specific behaviour, that LoadFile uses the loading thread's conversion settings, already has its own test, UsesTheLoadingThreadsConversionSettings. That test and the Load helper stay. Two checks are not obviously covered elsewhere: the bomLength of 3 reported for UTF-8 with a BOM, and the converted flag. I still need to confirm that the convert tests assert both before I drop the table. If they don't, I add a case there rather than keep the duplicate here.